The main window's View menu can only show the lactation curves and the herd summary for the grid's current row. Nothing checks the herd database as a whole. Users want a View menu command that compares each lactation's stated 305-day yields with the yields computed from its test days, across every lactation in the open database, and lists the results in a separate window. The command should be available whenever a database is open, even if no row is selected. Choosing it again should re-run the check and bring the existing window to the front.

The View menu, which is built in buildViewMenu and shared by btnView and the grid's context menu, has two actions: LactationCurves1 and HerdSummary1. updateViewActions enables them from the current row. LactationCurves1 needs rows and a cow table. HerdSummary1 needs rows and a HerdCode column. Each click handler calls updateViewActions again, returns if its action is disabled, and then, inside runCommand, lazily creates its form, shows it, raises it and activates it. A whole-database lactation check has nowhere to live, so I will add a third action, LactationCheck1, with the same pattern.

The check is not tied to a row, so its enable condition is different. It should depend only on the data module: dm is non-null and dm->isOpen(). That lets it run from a table that is empty or has no cow column. I will put it after a separator, so the menu shows that it is not one of the row-based commands. The click handler follows the others. It re-checks enablement first, so a stale trigger from the context menu does nothing once the database has closed. It then creates TfrmLactationCheck once with *dm, progress() and *m_prompter, parented to the main window. On every click, it calls runCheck() before showing the window, so reopening the window always recomputes rather than showing old results. Running inside runCommand gives the check the same busy and error handling as the other commands. I still need to check that runCheck reports its progress through the form's own progress object.

TfrmMain's header needs a few additions: the forward declaration, the LactationCheck1 action pointer, the m_frmLactationCheck pointer initialised to nullptr, the slot, and a frmLactationCheck() accessor so tests can reach the form. The .cpp file needs the include. The file's leading comment should also mention the new View entry.

Tests should pin down the following. The action is disabled when no database is open and enabled when one is, whatever the current row. Triggering it creates the form once and reuses it on later clicks. Each trigger calls runCheck again, so results reflect any edits made in between. Triggering it while disabled leaves frmLactationCheck() null.